The conversion between drawing units and pixels is written out separately in several places: the view, the renderer with its own block offsets and rounding, the printed page, and the inside of a viewport. These copies can drift apart, for example in how half pixels are rounded. The view code is also tied to the window. Its functions carry button-click names, repaint on their own, depend on a "do not draw now" flag, and read the shown tab from the drawing's tab bar. The goal is one shared conversion with one rounding rule, and view functions that only change the view so they can be tested without a window.

Today `DXF2Bildschirm` and `Bildschirm2DXF` take a `ViewSession` and return through out parameters. The view's functions mix state changes with window behaviour. `SetHorzScrollbar` stores the view and repaints "as the bar's change event does", and there are separate `HorzScrollbarChange` and `VertScrollbarChange` events. `ZoomAbout` repaints while `ZoomFullIn` does not. Zoom in and out are named `ZoomInBtnClick` and `ZoomOutBtnClick`. The tab the view belongs to is read from `d.bar.TabControl1.itemIndex`, so the drawing holds the state of a tab bar. `ViewState::donotdrawnow` exists only to suppress a paint request.

The renderer has its own copy of the mapping. `Painter::sx` computes `(x + bx) * zoomit / 100 - scrollx` without rounding. `Painter::sy` rounds with `nearbyint` and counts from `paintbox1height - 1`. The offsets `bx` and `by` are passed through `drawText`, `drawGeometry`, `drawViewport`, `drawGrips` and `offScreen`. The page and the inside of a viewport probably compute their own versions as well, and that still needs a look. Every copy is a place where a scale, an offset or a rounding step can differ from the view.

I want a single value type, `ScreenTransform`, built from the zoom, the two scroll offsets and the area height. It should provide `toScreen` and `toWorld` unrounded, `toPixel` rounding both axes, and `toPaint`, which keeps x as it is and puts y on the same row as `toPixel`. That last rule matches what `Painter::sx` and `Painter::sy` do now. `shifted` replaces threading `bx` and `by` through every draw call. `insideViewport` derives the nested transform for a viewport, with a flag for drawings without layouts, where the model is shown at window scale. `OfPage` builds the printed page transform from `PrintSetup`. `ScrollPlacing` gives the scroll that puts a drawing point on a given pixel. I could keep free functions with out parameters and add offset arguments, which is what the code invites, but that keeps the duplication. A value can be passed down into nested viewports and checked on its own.

The view header then exposes `WindowTransform`, and `DXF2Bildschirm` and `Bildschirm2DXF` return `Point2`. `ViewSession` becomes `ViewContext`, and the zoom entry points become `ZoomIn` and `ZoomOut`. The tab moves into `ViewState::tab`, and `donotdrawnow` goes away. The view functions change only the view, and the caller repaints. The renderer drops its `sx` and `sy`, and the main form and the printing code have to follow. The test helpers `screen` and `world` need adapting to the returned points, and the test that checked `donotdrawnow` after `ZoomFullIn` loses that line.

The edge cases are rounding and scale. Half pixels must round half to even on both axes: -0.5 and 0.5 both go to 0, 1.5 and 2.5 both go to 2, and then the row is counted from the bottom. Inside a viewport, a paper height of 40 showing 400 model units is a tenth of the size. The unscaled case must keep the window's 2 px per unit. The page is 10 mm of paper per unit with a 10 mm margin plus a 5 mm X offset, at 600 dpi.

The tests should pin down, for each kind of transform, where a few known points land and that `toWorld` inverts `toScreen` within 1e-9. They should cover the rounding table for `toPixel` and `toPaint`, and check that `ScrollPlacing` really puts the point on the requested pixel. The existing view tests keep their expectations under the new names, with `v.tab` used for switching tabs.